When a bot chases a target it cannot walk straight to, and no graph path reaches that target, the path search gives back nothing, so the bot stands still. The search should be able to return a partial route that leads as close to an unreachable goal as it can, so the bot at least heads toward it.

Today FindPath(start, island, path, 32) returns 0 for a goal on a disconnected island, and the test already pins that down. The bot code now chases a remembered target across the graph even when he is far away. A target standing somewhere the floor does not connect to would stall the bot, so the search needs a mode, taken as a trailing boolean argument, that returns the route to the reachable node nearest the goal. I keep the default behaviour unchanged: calling without the flag must still give 0.

The test should check that with the flag set and a 32-node buffer the result is exactly 32, meaning the route is cut to the buffer. Each node in it should be strictly nearer the island, measured in the x/z plane from (106, 1), than the node before, starting from start. With a 128-node buffer the route should run past 32 nodes and end on the floor edge at x > 97. The check afterward that the shared scratch state still works stays in place.